The thumbnail tests check the same promise, squeezed to 100 x 100 and not cropped, in two separate places. The general test makes each thumbnail only once, from the decoded picture. It never checks that a second thumbnail, made while the cache entry already exists, looks the same, and it never checks the size of that entry. The long thin strip case sits in its own test with its own drawing and assertions. I want one data-driven test that covers wide, tall, large, small and long thin pictures. Each one should be checked on both the first and the cached pass, and the size of its cache entry should be pinned.

Today `aPictureIsSqueezedTo100By100NotCropped` writes a two-colour picture through `writeHalves` and calls `makeThumbnail` once. It checks for 100 x 100 and samples red and blue points. `writeHalves` picks the split on its own: when width is at least height, the red half is on the left, otherwise on top. Separately, `aLongThinPictureKeepsItsDetailOnTheSheet` paints a 4000 x 40 strip red on the top 20 rows and blue below. It builds the thumbnail twice, once from the decoded picture and once when the 128 x 1 cache entry is there, and then asserts that entry size. So only the strip gets the cached-pass check. The ordinary shapes never prove that a thumbnail built from their cache entry still shows both halves.

I can't just add the strip as more rows, because `writeHalves` would see 4000 x 40 as wide and split it left and right. That is the wrong picture for this case. A top and bottom split is what shows that a nearly flat entry gets stretched and not smeared. The direction has to come from the caller, so I give `writeHalves` an explicit `across` flag and add a matching `across` column to the data. The wide, large and small rows are true. The tall row and both strip rows are false. I'd rather make it explicit than invent a cleverer rule from the size, because the rule is what broke for the strip.

In the merged test I write the picture once and loop two rounds of `makeThumbnail` against the same `m_cache`. I use `QVERIFY2` with the round number so a failure says which pass broke. For the vertical split I sample at (50, 10) and (50, 90), as the strip test did, instead of the tall test's 20 and 80. Those points sit further from the seam at 50, so JPEG blur near the boundary matters less. The corner samples at (2, 2) for red and (97, 97) for blue stay. After the loop I compare the entry's size to the expected entry size for the source size. I want that from `cacheSizeFor(size)` and not a literal, so every row is checked without hand-computing sizes. I still need to look at whether that helper exists in the test case base or has to be added. For the strip it must agree with the old 128 x 1, and I keep that number in the row name so the intent stays visible.

The edge cases I'm thinking about are the small 40 x 10 picture, which is smaller than a thumbnail, and the 4000 x 1000 JPEG. Both now take the cached round too, so whatever the cache stores for them must still squeeze to a full 100 x 100 with clean halves. I should also confirm the fixture clears the cache between data rows. Otherwise the first round of one row could hit a leftover entry from another row with the same name.

Once it is merged, the standalone strip test goes away. While I'm in the file, I wrap the long `QVERIFY2` line in the grey-level test. Other test files are getting a similar tidy, where related checks are folded into single assertions, so this fits that sweep.

What the test should pin down: every shape yields exactly 100 x 100 on both passes. The red half and the blue half each reach their own corner and their sampled middle, so nothing is cropped. The cache entry has the expected size for the picture, 128 x 1 for the 4000 x 40 strip included.